Every skin data object loads the system menu glyph bitmap from resources into an image list in its constructor, even though most never open a skinned system menu. Startup pays that cost for each skin data. The glyphs should load only when a skinned system menu is actually shown.

Today the TSkinData constructor builds FSystemMenuImages right away. It looks up the system menu bitmap resource and, if the resource is there, adds it masked on white. The SystemMenuImages() accessor only returns the pointer it already has. TWinSkinForm::BuildSystemMenu then calls SetImages with it, so building the menu also reaches for the glyphs. I will make the accessor load the image list the first time it is called and cache it after that. Because the accessor is const, FSystemMenuImages becomes mutable. An empty list is still created when the resource is missing, so a second call does not look up the resource again.

BuildSystemMenu must stop attaching the images. Otherwise it would force the load anyway. Instead, ShowSystemMenu sets them on SystemPopupMenu just before Popup, and only on the skinned path. The TrackPopupMenu fallback never needs them. Tests should check two things: constructing skin data does not load the glyphs, and the first skinned popup shows the four glyphs.